Every OpenGL-dependent test in the suite skips itself when no OpenGL window can be opened. That suits a developer machine without a display. On a CI runner that is supposed to have graphics, though, a broken xvfb or driver setup makes the whole GL suite skip without anyone noticing, and the job still goes green. I want a way to tell the test run that graphics must be present, by setting QV_REQUIRE_GRAPHICS=1. With it set, a missing OpenGL context fails these tests instead of skipping them. Without it, the current skip behaviour stays as it is.

Today every GL-dependent test in this file opens a window, through OpenOrSkip or testsupport::OpenGlTestWindow. When that fails, the test calls GTEST_SKIP() and streams "no OpenGL" into it. The same pattern is repeated in many fixtures' SetUp methods across the suite. It also appears inside several local helper macros, such as QV_CAMERA_GL, QV_LIGHT_GL, QV_PROCEDURE_GL and QV_OPEN_3D_OR_SKIP, and in the shared QV_REQUIRE_GL macro. Because of this, a run with no usable display reports skips rather than failures. Nothing distinguishes "this machine has no GPU, fine" from "the CI graphics setup broke".

What I need is one place that decides between skip and fail, driven by the QV_REQUIRE_GRAPHICS environment variable. I'll put it in a small support header, support/graphics_required.h, as a macro called QV_SKIP_NO_GRAPHICS(). It has to be usable as a drop-in for GTEST_SKIP(), including the trailing `<< "no OpenGL"` streaming. Each call site then changes by exactly one token. When the variable is set to 1 the macro should probably expand to a gtest failure that also returns from the test, like GTEST_FAIL. Otherwise it expands to GTEST_SKIP. Both forms return a streamable message and return from the current function. So a failure in SetUp still stops the fixture before it touches GL state, which matters for fixtures like DrawStateTest that query glGetError right after opening.

I considered changing OpenOrSkip or OpenGlTestWindow themselves to fail. But they return bools that callers use in different ways. They also can't return from the calling test, and a helper function can't replace the caller's `return` the way GTEST_SKIP does. A macro at the call site is the only form that preserves the early-exit semantics, so the replacement is mechanical across every site.

In this file that means the tests opening via OpenOrSkip with various sizes and flags, and the two that call testsupport::OpenGlTestWindow directly: the accumulation-buffer fallback test and the full-screen request test. The file probably already gets the new header through the test-support header that declares OpenGlTestWindow. That header will include graphics_required.h itself, and QV_REQUIRE_GL in it switches to the new macro, with its comment updated to mention the fail mode. Files that only include platform headers need the include added explicitly: the circle screenshot, overlay, draw-state, screenshot, Ovix2D, progress-bar and 3D-open tests. I need to check each remaining GTEST_SKIP "no OpenGL" site elsewhere so none is missed.

A few edge cases need care. The variable should be read at runtime, not compile time, so the same binary serves both local and CI runs. Only the exact value 1 should count, so that an empty or 0 value keeps today's skipping. Skips that have nothing to do with missing graphics must stay plain GTEST_SKIP. An example is RefusesAbsurdSizesWithALogLine, if it skips for another reason. Only the "no OpenGL" paths change.

For testing the macro itself, a small gtest is enough. It sets QV_REQUIRE_GRAPHICS in the process environment and uses EXPECT_FATAL_FAILURE around a call that hits the failing branch. It then checks that with the variable unset the test ends up skipped rather than failed. Beyond that, the real check is the CI job that sets the variable. It should go red when xvfb is absent and stay green when graphics work.